The album preview switch in the main window is always greyed out, so albums can only be seen as a plain list. The login entries are shown but disabled, and a download or list task that needs the user to sign in cannot bring up a browser. I want the thumbnail preview to work: switch to covers and back, filter and download from selected covers. I also want the login browser to open from a task that needs it, with cookies stored before the task goes on. Closing the window must not hang on an open login window or on cover downloads.

Today SetPreviewBoxEnabled hard-codes kHasThumbnailView to false, so m_previewBox never becomes usable. AddAlbumToGrid adds a row only when m_previewMode is 0. RebuildAlbumView is a synchronous loop in the dialog that re-adds every album, checking m_previewState for a stop. Message boxes that workers wait on are kept as QPointer<QMessageBox> in m_openBoxes, and BeginClose answers them so the waiting worker can go on. There is no window-side OpenLogin, so a worker has no way to ask the GUI for the login browser.

The preview view needs cover images fetched over the network. That cannot happen inside a GUI-thread loop like RebuildAlbumView. So I am handing the view to an AlbumPreview object that owns fetching, cell filling, rebuilds and stopping. The dialog creates it in the constructor from m_core, m_grid and m_thumbs. I declare it after m_core and m_thumbs so it is destroyed before them. It gets a row-adder callback so the list view still goes through AddAlbumToGrid. I delete the dialog's own RebuildAlbumView and use m_preview->RebuildAlbumView for the filter. m_previewBox joins the ordinary busy/idle enable sets. A new SetListLinksEnabled keeps filter and find greyed while the preview view is on, because they only make sense for rows.

AlbumAdded behaves differently in preview mode. Batching new rows through Post and ShowNewRows would move cover fetches onto the GUI thread. Instead, the list worker calls AddAlbumToGrid directly, and AlbumPreview fetches there and fills the cell on the GUI thread. That is safe only because the view cannot change while a list run is busy. OnPreviewBox therefore refuses the switch, and puts the box back, when m_closing is set, when m_listState is non-zero (a run may start before the busy UI greys the box), or when RefuseSwitchWhileBusy says a rebuild is running. After the switch and after a filter, I set m_rowsShown to the full album count, because the rebuild already includes rows a list run had not shown yet. ClearAlbums and the filter call m_preview->Stop first so an old rebuild does not paint over the new grid. Turning preview on hides the find box, since that box holds the grid's exclusive selection. The filter also bails out if the window started closing while its dialog was up. GetChosenAlbums reads selected cells through ChosenPreviewAlbums in preview mode.

For login, OpenLogin follows the message-box pattern. Through Call, the GUI thread opens CDlgWebOpen::OpenModal. That is non-blocking and application-modal, and it flushes cookies on finish. Done is signalled when the dialog finishes, and BrowserAvailable is recorded for the return value; Call probably waits until Done, and I should confirm that. To let BeginClose close login windows as well as boxes, the list becomes m_workerDialogs of QPointer<QDialog>, closed with done(Rejected). BeginClose also closes the menu-opened m_loginDlg and calls FlushLoginCookies, because the program may end without running destructors. Where it used to set m_previewState to 2, it now calls m_preview->Close, since the list worker may be stuck in a cover fetch.

The header needs the new members, a forward declaration of QDialog in place of QMessageBox, and the OpenLogin override. Elsewhere, CDlgWebOpen gets OpenModal, RunModal is rebuilt on top of it, and AlbumPreview's fetcher gets a referer.

Tests should cover these cases. Toggling preview during a list run, or during a rebuild, leaves the box and mode unchanged. A filter applied during a preview rebuild shows only filtered rows. Downloads in preview mode take the selected cells in reading order. A worker's OpenLogin returns once the browser closes. Closing the main window with a login browser or cover fetches pending ends promptly.